On the respondent step of the scan review, a doubted sex or age mark is hard to judge. The cut-out picture shows only the boxes with a small margin. It leaves out the printed «Пол:» label and the words after the sex boxes, and also the handwritten age that a person reads the age boxes against. The picture also sits squeezed beside its combo box or spin box in a narrow area. The reviewer should see the boxes together with what is printed and written around them, large enough to read, placed clearly under the field they belong to. They should appear only when that mark is in doubt.

Right now the respondent form puts each mark's box picture in a horizontal row beside its field: `sexRow` holds `m_sex` and `m_sexBoxes`, `ageRow` holds `m_age` and `m_ageBoxes`, and each ends with a stretch. The pictures are scaled into `kRespondentBoxesArea` of 300 by 80. The cut-out comes from `boxesImage` with a margin of one box height all round. That margin suits a statement, whose number sits beside its boxes, but it loses the context that matters for sex and age. The review page code is changing so that `boxesImage` takes margins in sheet millimetres. Sex gets margins reaching back to the name field's left edge and 24 mm to the right. Age gets margins reaching back over the label and the written age. Those pictures come out much wider, so a side-by-side row and a 300-wide area no longer suit them.

In this widget I am enlarging `kRespondentBoxesArea` to 460 by 90. I am dropping the two rows and instead adding each picture as its own unlabelled `QFormLayout` row right under its field. That makes a doubted mark's boxes read as belonging to the field above. A hidden label probably leaves no gap when there is nothing to settle, though I still need to check how the empty rows behave when the image is hidden. With `FieldsStayAtSizeHint`, the combo box and spin box keep their natural widths instead of stretching to the wide picture. I am not keeping the rows and merely widening the area, because the images would crowd the controls and push the window wide.

Once the fields stay at their size hints, two widths need care. `m_name` gets a minimum width equal to the box area's width so the name field lines up with the pictures beneath. `m_age` gets a minimum of four digits' advance plus 30 pixels so the spin box's arrows don't clip the number. A test should check that both pictures sit in the form directly under their fields, and that a wide cut-out is scaled into the 460 by 90 area.